When an installer command line is refused, for example because of a misspelled option, but it also asks for a log, the run should show no window. The refusal message should go into the log instead. Such a command line almost always comes from a deployment script, and a message box would wait there for a person who is not present.

Today runApplication builds the AnsweringResponder with a null interactive responder only when choice.quiet is set. A parse failure like "/quite" leaves quiet false, so the error message goes to a window even when /log= was given. In a scripted deployment that window blocks. I'll treat the run as unattended when choice.quiet holds, or when choice.error is non-empty and choice.logPath is non-empty. I'm not loosening the rule to "any run with a log". An interactive run that only wants a log should still show its dialogs. A refusal with no log path still needs a window, or the message would be lost.

The test belongs beside the existing quiet-run cases, which already exercise the log. It should run "/quite /log=..." and expect exitStartupFailure. It should expect install.log to hold exactly "Option inconnue : /quite", a blank line, and "Code de sortie : 3". It should also check that messages() stays empty. I should still check that the log is actually opened and written on the refusal path before exit.